When a kit error reaches Python, its message can be held in memory several times. A node's RPC reply of any size can become the detail of an error, and that detail then exists in the error's own fields, in the mapped error info, in the bracketed text and in the Python exception. With large replies this multiplies memory use for no gain. The Python exception text must stay exactly as it is now ("[{category}:{code}] {message}"), but a message should be held at most once in C++ and once in Python.

Today convert_result takes a const VelmoError, calls map_velmo_error_to_info, which copies the message (the detail, the RPC details' message, or the whole display text) into an ErrorInfo, and then bracketed_text builds a fresh string from that. The error itself stores the detail in m_detail, again inside m_rpc's message for Rpc, and once more inside m_text. So one big reply is copied repeatedly before Python makes its own copy.

The error type is being reshaped so that the display text holds the detail once, after its lead-in, and it gains release_text. I plan to use that here. convert_result takes the error non-const, asks a new mapping step for just the code and whether the message is the detail, then takes the display text and replaces its lead-in with the bracket in place. When the message is the detail, the lead-in length is the text size minus the detail size. Otherwise it is zero, so the bracket is prepended to the whole text. I compute that length before releasing, because the error's texts are empty afterwards. Moving an ErrorInfo would not help, since building it already copies. The bracket prefix moves into its own helper so bracketed_text, which now takes a string_view, and convert_result share it. map_velmo_error_to_info stays, built on the mapping, probably for its other callers.

Because the error is now consumed, raise_display_text and raise_library_error have to take a non-const std::exception so they can pass the error through. Any caller passing a const reference needs a look. convert_result must be the error's last user.

Tests should pin the exact Python text for each mapped kind, for an Rpc error, for a default kind that keeps the full display text, and for TransactionTimeout with its empty detail.